After installation, the entry our installer leaves in Windows' list of installed programs is bare. It has only a display name and the uninstall command. There is no icon, version, publisher, support links, install location, install date or size, and Windows still offers Modify and Repair, which we do not support. The entry should carry these values with the right registry types. The optional project values should appear only when the project sets them. A failure to write any one value should end the installation the same way a failed name write does, and uninstalling should still remove the whole entry.

Today RegisterUninstall creates the key under HKEY_LOCAL_MACHINE and writes two strings through a small write lambda: DisplayName from UnInstallName, and UninstallString as the quoted path of the program copy. If a write fails, the lambda records the failure with "write <name> under <key>" and the last error, then throws ESetupError with the kValueNotSet message, so the run ends as a registration failure. Nothing else reaches the entry, which is why the Apps list shows so little about the program.

I want to keep that failure path and make it carry every value. I'll split the lambda. One part checks a bool and fails or throws. A string writer and a DWORD writer both feed it, so each value gets the same message and failure record. The key wrapper needs a WriteDword, and the simulated registry needs one too. That part still needs a look. DisplayVersion, Publisher, URLInfoAbout and HelpLink are written only when not empty. InstallLocation is the resolved folder. InstallDate is today's date as YYYYMMDD in a string. NoModify and NoRepair are DWORD 1. DisplayIcon defaults to the quoted program copy followed by ",0". When the project gives its own icon, "[Install Folder]" is expanded and the result is written as given, unquoted.

EstimatedSize is the one value that needs thought. I could walk the install folder at registration time, but the engine already passes every placed file through a single point: Done after each copy, including the program copy and the saved project copy. I'd rather count bytes there. The total should be reset at the start of RunInstall, and the per-file step should probably become something that returns bool, since reading a size can fail and the copy steps then need to stop. The total is kept in bytes and rounded up to KB once, not per file. So 0, 1, 1024 and 1025-byte files add up by their real bytes, and a file over 4 GB must not overflow before the division.

Edge cases to watch: a location with non-ASCII characters and no spaces, paths that need quoting, an empty optional field (its value must be absent, not an empty string), and a subfolder in the project that holds no files and adds nothing. The uninstaller already deletes the key. I need to confirm it removes the new values with the key, leaving the registry exactly as it was, with the list key itself still present.

The test should read the entry as "[name] = Type:value" lines and compare them sorted. It should run one case with defaults and one with every optional value, a set date, a non-ASCII location, and files on both sides of a KB boundary. The expected size comes from the folder's actual file sizes, so the program and project copies count too. Then it should uninstall and compare the full registry snapshot to the one taken before install. A second loop should fail the write of each value in turn: DisplayVersion, Publisher, URLInfoAbout, HelpLink, DisplayIcon, InstallLocation, InstallDate, EstimatedSize, NoModify and NoRepair. For each, it should check that the run ends in failure with two messages, that the second reads "'<name>' の設定に失敗しました", and that the failure text reads "Failed to write <name> under HKEY_LOCAL_MACHINE\… (error 5)" with kind rkRegistration. No keys should be left open.

Other places depend on this. The example project's verify listing must expect the full entry. A test against the real registry should read each value back with its type, accept either the day before or today for the date, and allow the size some slack for each file.